Date/time columns from Access and Excel databases always open a full date-and-time editor, whatever display format the column has. A column formatted as a date alone, or as a time alone, should get a matching date-only or time-only editor. Formats that show both parts, and an empty format, keep the combined editor. Columns from other databases, such as SQLite, also keep the combined editor. A column that is already a plain date keeps a date editor.

Access and Excel hold dates and times in a single DateTime field type. The only hint of what a column really holds is its display format. So I want a decision that takes the database kind, the format string and the field type, and returns the editor type. I will call it DateTimeEditorKind. The rules are narrow. Only Access and Excel are looked at. Only a DateTime field can be narrowed. A format with only date tokens such as "dd/mm/yyyy" gives Date. A format with only time tokens such as "hh:nn" gives Time. A format mixing both, like "dd hh:nn", stays DateTime. The shorthand "c" stands for a combined date and time, so it stays DateTime. An empty format also stays DateTime. Ignoring the field type would be wrong: a Date field with format "hh:nn" must stay Date and not turn into Time.

Keeping this as a free function makes it easy to test without a grid or a dataset. The call sites that build the editor probably still need a look to route through it. The test is a table of cases covering every rule above. Each case reports its format string when it fails.